When a Custom Maps export is split into several KMZ files, the editor only asks before replacing the OUT_1.kmz… names the new export will write. Parts left by an earlier, larger export are not listed, although they now get removed. The confirmation should name every existing part so nothing disappears unannounced.

In EditorWindow::ExportCustomMaps I build inTheWay from the paths the new export will write: the single output, or CustomMapsPartPath(to, f) for f from 1 to files. I pass that list to MayReplaceFiles and then set options.overwrite. The converter side now publishes parts through PublishParts, and with overwrite set it deletes numbered parts beyond the new set. So an earlier export with more parts loses files the user was never told about. The converter exposes ExistingCustomMapsParts(to), which lists parts by name regardless of their number. I can append its result to inTheWay when files > 1, instead of guessing a numeric range to probe.

The single-file case keeps its old behaviour, because only multi-part exports look for older parts. Old parts with the same numbers as new ones appear twice in the list. That is probably harmless, though whether MayReplaceFiles deduplicates still needs a look. A test should export a larger set, then a smaller one, and check that the prompt lists the higher-numbered leftovers.